The window benchmarks can only open the generated day as it is today: a day with respiratory, Mayer and trend rhythms. Spectra from it do not fill every band the way a real recording's do. I want a way to open the same day as broadband white noise around the mean interval instead, so that views that depend on spectra are timed under realistic load.

Right now LoadDayRecording builds its ExampleRecordingParams inline: seed 24, 87000 seconds, mean RRI 849, with the default rhythms. It writes that out as a VOR file in a per-process temp folder and loads it. No caller can vary the data. I will move the parameters into a helper, DayParams, and have LoadDayRecording take the params as a default argument, so existing callers keep exactly the current day. When DayParams is asked for broadband, it keeps the same seed, length and mean, sets noise to 40, and zeroes the respiratory, Mayer and trend amplitudes.

Keeping the seed, duration and mean the same means the two variants differ only in spectral content. Timings between them stay comparable. I am passing a params struct rather than adding a bool to LoadDayRecording, so a benchmark could also shape its own day later. The file name day.VOR is reused either way. That is probably fine, since each process loads one day, but it still needs a look if a benchmark ever loads both. Benchmarks that want the broadband day then call LoadDayRecording(DayParams(true)), and those call sites still need updating. It is worth checking that the broadband day loads with the same beat count range and that its spectrum fills every band.